Saving a simulation snapshot reports its outcome as a bare integer: 1, -1 or -2. Callers and tests have to remember what each number means. The result should say by name whether the file was saved, could not be created, or failed during writing, so that failure checks read clearly and can't be confused.

Right now SaveSnapshotFile opens a SafeFileWriter. It returns -1 when the writer isn't open, and -2 when WriteSnapshot fails. Otherwise it returns 1 if Commit succeeds and -2 if it doesn't. The meaning of each code lives only in the header comment. The session layer has the same habit: OpenFileCommand and OpenFromHistory are being moved to named results too, and GetLabelsFromFiles to a bool. I'll give the save a scoped enum with Saved, CannotCreate and WriteFailed, and map the cases one to one. A failed Commit stays WriteFailed, because a failed rename or close means the same thing as a failed write: the previous file is unchanged. I prefer a scoped enum over plain constants because callers can't mix the result up with other integers.

Whatever passes the result along, such as the session's SaveSimulation, and the runner's check against Saved, has to switch types with it. The tests should pin down three cases. A normal save gives Saved. A missing directory gives CannotCreate. A target that is a directory, or a save hitting the file-size limit, gives WriteFailed and leaves the previous file in place.